Blank input is judged differently from field to field. Closing a case treats a box holding only spaces as empty, but not one holding a tab. The employer name and the U1 boxes each do their own whitespace checks. Every field should trim and detect blanks the same way.

Right now OffenerFall::ArbeitgeberVerlassen trims the employer name by hand with find_first_not_of and find_last_not_of over " \t". Stammdatenformular::U1Enter tests blankness with " \t". OffenerFall::Schliessen, though, checks find_first_not_of(' ') alone. So a typed box holding only a tab is not treated as emptied there, and it goes on to be processed as real input. Three hand-written copies have already drifted apart.

I want one trimming helper that all three places share. The employer name is reassigned from its trimmed result, and wrapping it in std::string covers the likely case that the helper returns a view into the original. The two blank checks become "trimmed result is empty". Which characters the helper strips still needs checking, so that these fields do not lose tab handling. An all-blank name must still become an empty string. Tests should pin down four things: a tab-only typed box is reset on Schliessen, an employer name with leading and trailing tabs and spaces is trimmed, an all-whitespace name becomes empty, and a blank U1 month still becomes "0".